When Grendavale IFWI stitching fails partway, the output path can still hold a broken image. The stitcher writes straight into the output name and only removes the file on ordinary failures. A fatal stop skips that cleanup. Before an image is even attempted, the output is truncated, so a previous good image is lost to a run that then fails. A pipeline can then pick up and flash a file with missing pieces, checksum word or trailer. The output name should only ever hold a completely finished image, whatever way the run ends.

Today `StartImage` opens the output name with "wb" through `OpenOutputFileOrStop` and wraps the stream in a local `ImageFile` that checks `fclose`. Both image roads write directly into that name. `DiscardUnlessCreated` removes it from its destructor unless `Created` was reached. Its own comment admits the gap: a fatal stop ends the process without running it, so the partial image stays. `Stitch` adds a second problem. In the non-component branch it opens the output "wb" only to create or empty it, and `StitchPreSignedIntegratedFwImage` does the same with an open-and-close "to prove early that the output can be created". An existing good image is wiped before any work succeeds.

The other files move to a shared `OutputFile` that the image is written through and that only puts the bytes at the output name on `Commit`. `CloseStream` ends the stream without that step, and `Reopen` opens it again. Brackmoore and the component branch of `Stitch` already use it, committing only on success. I want this file on the same footing rather than keeping its own deletion-after-the-fact scheme. With `OutputFile`, any path that never reaches `Commit` leaves the name untouched, and that covers early returns, exceptions and fatal stops alike. So `ImageFile` and `DiscardUnlessCreated` go away. `StartImage` returns the `unique_ptr<OutputFile>` from `OpenOutputFileOrStop(kCannotOpenOutput)`. The checked close becomes `FinishImageFile(image, commit)`, which either commits or just closes the stream and prints the same error line. `RequireWithin` becomes a free function on a `FILE*`, with the same message and abort text.

The integrated road is the tricky one. It writes the pieces, closes the stream and computes the checksum by reading the file back by name. It then reopens with "rb+", writes the checksum word and appends the FUPH trailer, which also reads by name. Here the first close must not commit; only the end of `AppendTrailer` should. So the mid-point uses `FinishImageFile(image, false)`, the reopen goes through `image.Reopen("rb+")`, and `AppendTrailer` takes the `OutputFile` and commits. I still need to confirm that `Name()`, `get()` after `Reopen`, and `CalculateDwordFileChecksum` all refer to the bytes written so far before the commit. I also need to confirm that `ReportCreated(image->Name(), ...)` prints the name a user expects.

Fatal stops now matter inside the `try` blocks. `Utilities::abort` probably surfaces as a `FatalStop` exception so that `OutputFile` can unwind. The existing `catch (...)` would swallow it and turn it into "Error!" and `false`. Each of the three entry points therefore rethrows `FatalStop` first, matching `Stitch` and Brackmoore's `GuardedImage`.

Some edge cases need care. `StitchPreSignedIntegratedFwImage` still calls `OpenOutputFileOrStop` for its early check. Dropping the returned object must leave the output name alone, which I expect `OutputFile`'s destructor to do. A previous image at the name must survive every failure, including `RequireWithin` passing `kImageEnd` and a failed reopen for the checksum. `DiscardIncompleteOutput` may now be unused here, and I should check its other callers.

Tests should cover several cases. An existing file at the output name must stay byte-identical when stitching fails. The failures to try are a failed piece write, an overrun past `kImageEnd`, a checksum-reopen failure, and a trailer failure. A fatal stop must propagate instead of returning `false`. A successful integrated run must leave an image with the checksum word and FUPH trailer at the name. The pre-signed early check must not empty an existing output.